A few rows in the data-driven tests for stint splitting and driver minimums are wrapped over several lines, though they would fit within the column limit on one line. Neighbouring rows in the same tables are already written on a single line. That makes the tables uneven to scan and compare, and a formatter run produces noise wherever it touches these rows. I want these rows to follow the layout the formatter produces, so that reformatting the file gives no changes, while every test name, input and expected string stays exactly as it is.

In the stint-splitting data function, three rows break after the change-time column and put the QList<Stint> on its own line: "2: split when the change was entered", "2: a change entered on the out-lap leaves the stop to A", and "2: a change on the in-lap takes effect at the stop". Rows next to them, such as "2: no change entered gives it to the driver who drives out", already keep the lap, driver, time and stint list together on one continuation line, with the expected summary string on the next. In the minimums data, "one tick short for all of them" breaks before its values, while "time for all of them" and "too short for one alone" keep the name and values on one line. The wrapping is probably left over from hand edits and is not what the formatter would produce.

I want to join these rows so each matches its neighbours. The other route is to hand-wrap the remaining rows to match these, but the formatter would undo that the next time it runs. So I go with the layout it already produces. This is layout only. The columns, the Stint initialisers, the time values and the expected strings like "A:130000 B:110000" or "A:60000! B:0! C:0!" must stay character for character the same. I have to watch that no value is dropped or reordered when I join the lines, because a moved stream operand would quietly shift a column.

Nothing else needs to change, since behaviour doesn't move. To check, I'll run the formatter over the file and confirm it reports no further edits. Then I'll run the test binary and confirm every data row still passes under its same name.